The warm-up begins the moment the first processor exists, so a host that only makes an instance to scan it and lets it go pays for the images and font list it never uses. It also builds everything one piece after another, so the font list, the longest piece, waits behind the images. The first window should find everything ready sooner, and scans should cost nothing.

Today `Prechauffage::run` does every piece on a single thread. It makes the images, then the font list, and it uses `fenetreAttend` only to jump to the font list when a window waits. `juce::Desktop` is posted afterwards. I want a second thread, `Polices`, owned by the warm-up, that makes the font list beside the images. `lancer` starts it only if `c.polices` is still `aFaire`. Both threads first wait in `attendreLeDebut` for up to 300 ms, or until a window sets `fenetreAttend`. A scan instance that is destroyed in that time signals exit and nothing gets made. Since the fonts are no longer queued behind the images, `fenetreAttend` now only means "start at once", and its comment and the one in `preparerFenetre` need to say so.

The destructor has to signal and stop both threads. The font list cannot be given up partway, so `stopThread (-1)` waits for it. The desktop must be posted only once both pieces are done, and by whichever thread finishes last. A shared check under the lock, `posterLeBureauSiPret`, with `std::exchange` on `bureauPoste`, keeps the post from happening twice. Tests should pin three things: an instance dropped during the delay makes no pieces; opening a window wakes both threads at once; and `juce::Desktop` is posted exactly once.